The commit test for a failed close only checks that the config file ends up with the new contents. It does not show that the commit still runs the same steps in the same order, still uses the usual temporary name beside the target, or leaves no stray temporary file behind. A regression that, say, skips the rename or leaves a dot-file lying around after a close error would go unnoticed. I want a failed close after the sync held to exactly the same expectations as a clean commit, with the two cases checked side by side.

Right now there are two separate tests. StepsInOrderAndTheTemporaryName runs a clean commit with an Injector that fails nothing. It checks the recorded call sequence (create of a dot-prefixed temporary, write, chmod 644, sync, close, rename onto the target), that exactly one temporary name was used and that it matches a dot, digits, dot, "dhcp" pattern inside the directory, the final file text, and that the directory lists only "dhcp". AFailedCloseAfterSyncIsIgnored injects a failure at "close" and checks only that Commit succeeds and the file reads back with the new value. The claim behind that second test is that once the sync has gone through, a close error is irrelevant because the data is already on disk. The weak test does not back that claim up.

The simplest way to pin it down is to make it the same test. I loop over a failure point of "" and "close" and run the full body of the ordering test for each. The expectations are identical on purpose: the call list still contains "close" followed by "rename", so the close is attempted and its failure does not cut the sequence short, and there is still exactly one temporary name. The directory still holds only "dhcp", so nothing is left behind. I could instead copy the extra assertions into the old close test, but that duplicates a long expectation list that would then drift between the two tests. A single loop states the point directly: a close failure after sync is indistinguishable from success. A short comment above the test says this, since the test name no longer does.

Inside the loop the TempDir, tree and Injector are rebuilt on every iteration, so the two runs cannot interfere. I add the failure point to the Commit assertion message so a failure shows which case broke. The regex message now streams name rather than indexing the vector again. The tests that cover failures at the other steps stay as they are, because they expect the old file to be kept, which is a different contract.

Alongside this, reading a config file now goes through a shared ReadFile helper instead of a local ReadWholeFile, and the error is still wrapped as "reading config file failed". dir.Read is a test helper and probably does not depend on that code, but the read path is still worth a quick look. The test should fix the exact step sequence, the temporary naming, the final contents and a clean directory for both cases.